When the background worker is stuck waiting on the database, for example because another connection holds the write lock, moving selected phrases from the Add screen to another deck goes wrong. The move dialog gives up after its short wait and reports "Failed to move phrases. Please try again." even though the move is probably still queued and may land later. The user then sees a failure, a stale list and a stale selection. What I want instead: the dialog stops waiting after a bounded time and says the move is still going on, without showing an error. When the move finishes, the Add screen shows it as done, and the database holds the phrase in the target deck.

Right now the move request is sent with a 5 s limit. When that limit passes, the dialog closes with a failure and the screen shows the severe "Failed to move phrases. Please try again." message, while the selection and rows stay as they were. With a real worker waiting on SQLite's busy timeout, that result is probably wrong: the move request is likely still queued and can commit after we have already told the user it failed. The other parts of this work change the dialog to wait on its own limit, kMoveWaitLimit, measured by a UiTimer from an injectable UiTimerFactory. Past that limit it closes with an info message, kStillMovingText, and then still reports the move's real result when it ends. The request limit rises to 62 s.

I am not simply raising the request timeout and keeping the dialog open until the move ends. That would leave a modal spinner up for up to a minute. Letting the dialog close and having the screen act on the move's later result keeps the UI responsive and still tells the truth.

The unit tests cover this with a fake worker. I also want one test against the real worker and a real locked database, because that is where the real gap lies. The fixture currently starts the app with real timers, and waiting out the dialog's limit in real time would be slow. So I give the fixture a virtual timers() hook that returns null by default, meaning real timers, and pass it through as .timers when the app starts. A subclass returns a test::ManualUiTimers that it owns. That member has to outlive the app, which TearDown closes, so it lives in the subclass and not in the test body.

The setup needs care. The test creates two decks, adds three phrases to Deutsch, and opens Add. It selects the first row with a Ctrl-click on the card's text. Holding a write lock from another connection alone is not enough to be sure the worker is blocked. I also start a write of the program's own, saveLastUsedDeckUuid, and check with a TaskProbe that it has not finished. That way the move queues behind a stuck write. Next the test opens the move dialog from the bulk_move_button, picks the single other-deck row labelled moveDeckRow, presses Move, and checks isMoving().

The test then advances the virtual timers by kMoveWaitLimit. At that point the info log must say the move is still going on, and no severe failure may appear. The dialog must be gone or hidden; I hold it in a QPointer because it may be deleted. There must still be three rows, and the earlier save must still be pending. After that I release the lock, well within the worker's 10 s busy timeout. Now the test waits for "Moved 1 phrase from Deutsch to Español." and checks again that no failure was logged. It also checks that two rows remain, none of them the moved phrase, that the selection is empty, that the bulk actions panel is gone, and that the save finished without error.

Finally I close the app and read the database through PhraseDao. The moved phrase's deckUuid must be Español's, and countPhrasesByDeckUuids must give 2 for Deutsch and 1 for Español. This confirms the move committed exactly once. The file's header comment needs a sentence describing this new case.